Hiding or unhiding lamps, and some other lamp edits, change the layout directly and are not recorded as undo steps. As a result, Undo cannot reverse them, and an Undo followed by Redo of an earlier step can bring hidden lamps back into view. Masking a range of a port's lamps should count as one undoable step, the same as hiding from the view's menu. Separately, deleting a layout's last controller should not be possible, because a layout without ports cannot be saved.

MaskPortLamps clamps the range to 1 through the port's count. It then sets m_masked to 0 or 1 on each lamp through EditPoint and sets m_modified when anything changed. Nothing goes through the command history, so the change is invisible to Undo and can be undone wrongly by replaying other steps. Instead of building another command here, I am moving the flag setting into the shared lamp-edit helpers. The view's hide/layer code and the lamp-format dialog are moving there as well. I build one PortLamps holding the zero-based indexes of the clamped range and call SetLampFlags with LampFlag::Masked and a single value of 0 or 1. The helper probably marks the layout modified, and the count it returns still means lamps changed, though that needs a check. An empty range should give 0 and record no step, which also needs confirming. An invalid port still returns 0 early.

DeleteController currently lets the last controller go, which leaves a layout with no ports. I am refusing the delete when ControllerCount is below 2, alongside the existing bounds and ControllersMatchModel checks. Tests should cover four things. Masking a range creates exactly one undo step and undo restores the old flags. Re-masking already-masked lamps returns 0. Out-of-range bounds are clamped. Deleting the only controller returns false and leaves settings and model untouched.